Asking for the world matrix of a frame at the end of a bone chain, a frame with no children, gives nothing back today: the caller's matrix comes back unchanged. Gluing objects to a fingertip or other tip limb therefore fails. Leaf frames should report their world position like any other frame, and rendering should still leave the device transform untouched.

Right now WorldBracket returns at once when first_child() is null, whatever the bracket kind. So in the second pass a childless frame never computes its combined matrix and never stores world_. GetFrameWorldMatrix also refuses to answer unless the frame has a child, so a query for a tip frame falls through to SceneNode and leaves the output matrix as it was. The early return makes sense for plain rendering, where a leaf has nothing to push a transform for. It is wrong for kStoreWorld, where the point is to record where each frame sits.

I'll let kStoreWorld frames without children still read the saved device transform, build combined (with the root step if it applies), and store it in world_. Then they return before SetTransform, so the device is never changed for a leaf. GetFrameWorldMatrix then answers for any frame whose number matches. The test should build a root translated by 3 with a leaf translated by 2 under a scale of 9. It checks that the device world transform is still the scale afterward, that the leaf reports 27 and 18, and that the root reports 27 and 0.